Each of the eight user settings is described separately in several places: the values struct, the game application's own fields, and the settings dialog. The dialog has its own list of check-box ids, its own level bounds and one hard-coded branch per help language. Adding or changing a setting means editing all of these, and they can drift apart. A widget missing from the dialog is quietly read as "off". I want every setting described once, the dialog driven entirely by that description, and a dialog that refuses to open if it cannot show every setting.

Today the dialog code hard-codes everything. `FlagIds` lists six check-button ids in order, and `Flag` maps each index to a field of `SettingsValues` through a parallel pointer array. `LowestLevel` and `HighestLevel` fix the scale at 0 to 4. The help language is set through three named radio buttons and read back by testing `help_finnish` and then `help_chinese`, with English as the fallback. `BuildSettingsDialog` fails only when the layout, the dialog or the scale is missing. `Checked` treats a missing check button as unchecked, so pressing OK would silently turn that setting off.

The root problem is that nothing ties a setting's field, its widget and its range together. I am moving `SettingsValues` into a shared settings table, next to a list of rows. Each row gives the widget name, the lowest and highest value, and a getter and setter on the values. The application then holds a single `settings` member instead of eight loose fields, so `SettingsCommand` can copy it in and assign it back. The dialog becomes two loops over the rows. I could keep the per-setting id lists and only move the bounds into shared constants, but that still leaves the dialog knowing each setting by name, which is the thing I want gone.

Each row's widget can be one of three kinds, and I dispatch on its GTK type. A range gets the row's bounds and the value. GTK puts an out-of-range level at the nearest end, and on reading I round with `std::lround` and clamp into the bounds. A toggle button shows checked for 1 and reads back 1 or 0. Any other container is treated as a box of radio buttons in value order. Showing activates the child at `value - lowest`. Reading counts children up to the active one, and if none is active, or the active one lies past `highest`, the result is the lowest value. This is why the language radios probably need to sit in one named box in the layout; that still needs a look.

There are several edge cases. A language value outside the row's range sets no radio button, so the layout's own default choice stays; that matches the old code, which set nothing for an unknown language. Languages whose buttons are insensitive in the layout can only come from the settings file. Activating the button directly still shows them as chosen, and reading back keeps them, as before. Building now fails if the dialog object is missing, or if any row's widget is missing or is not a range, toggle or container. In that case the builder is released, `d.builder` is reset and the function returns false, so a setting is never dropped silently. `ReadSettingsDialog` still skips a missing widget rather than writing a guess. Focus stays on `difficulty_scale`, so the arrow keys move the level straight away.

Other code has to follow. The application's difficulty handling now works from `app.settings`. Help uses `app.settings.helpLanguage`. The level warning compares the old and new `difficultyLevel`. Reading and writing the settings file probably should walk the same rows, and that needs checking.

Tests should drive the real dialog with scripted clicks and cover several cases: every check box round-trips; a scale value beyond the range comes back clamped; an insensitive language chosen on opening stays chosen; clicking an insensitive radio changes nothing; Cancel or Escape leaves the values untouched.